In the folder inspector, the note about the disk is an orange-tinted card, and its text is orange as well. That text colour is checked for contrast only against the window and list backgrounds, never against the translucent orange fill it actually sits on. On the card, which is darker than the window, the orange text can therefore fall short of the contrast it needs for body text on light, grey or dark appearances. The note's text should always read at the required contrast against the tinted card it is drawn on, whichever appearance is active.

Today a tint rule in ForegroundRule::colourOn takes the design colour and shades it with readableShade, first against the inherited Window colour and then against Base, until it reaches `minimum`. For the disk note, FolderInspector calls setForeground with Theme::orange(). The card behind it is a CardFrame filled with orange at alpha 0.12. That fill pulls the real background toward orange, so contrast measured against the plain window overstates how well the text reads.

I plan to let a rule carry the translucent fill it stands on, as a `wash` colour that is invalid by default. In colourOn, each backdrop becomes the wash composited over the opaque palette colour before shading. That keeps the existing two-background logic in place and only changes what the backdrops are. An alternative is to give the label an opaque palette background, but the card paints its own fill, and the palette would then disagree with what is on screen. Recomputing from the inherited palette also keeps the result right when the appearance switches. The compositing is a simple source-over blend per channel using the wash's alpha, and it returns an opaque colour. When the wash is invalid, the background passes through unchanged, so every existing rule behaves exactly as before. readableTint and tintText gain an optional wash argument with an empty default, so other callers stay the same.

FolderInspector has to build orangeFill before the label's colour is set and pass it to tintText. The same colour still fills the card. A test should build the orange wash at 0.12 over white, a light grey and a near-black window, composite it independently, and assert that the chosen text colour meets bodyContrast against that blended background for each window.